Extracting a few named members from a very large archive is slow. The time goes on matching the few names against every member, and then on tearing everything down at exit. A run that asks for a handful of files out of perhaps a million should cost little more than a single pass over the index. The results must stay exactly the same: the same members, in the same order, and nothing for names that match no member.

Today `lookUpMembers` builds an unordered_map over the whole index. For every entry it allocates a key string from `matchKey(listedName(...))` and a vector of indices, and only then looks up each requested name. For a million members that means a million strings and vectors to build and free, all to answer a few queries. I mean to turn this around. I hash the requested names, keeping a list of positions per key so that repeated names each get their hits. Then I walk the entries once, building each member's key in one reused buffer with a helper that appends the listed name, and look it up among the asked names. Walking `i` upward keeps each result in ascending index order, as before.

The risk is the key. I now build it inline by turning backslashes into slashes and stripping leading slashes, where the npos case erases everything. `matchKey` probably does the same, but I need to check that, or the two sides will disagree. The extract path should also end through `endNow`, which skips the destructors. That comment needs updating to cover extraction.

Tests should cover backslash and leading-slash names, several entries with one key, the same name asked twice, and names with no match.